The Thrift protocol header carries too much. Besides TProtocol, it holds the TTransport byte-connection interface with its buffered-window helpers, plus the transport/protocol/application error-code constants and the helpers that build those exceptions. Code that only needs a transport or only the exception kinds has to pull in the whole protocol seam, and the header is hard to read. I want the transport and the exception kinds to live on their own. Every existing includer of the protocol header, generated code among them, must keep compiling unchanged.

Right now this header is the one place for all of it. It declares the TType and TMessageType enums and TProtocol. It also holds the transport_error, protocol_error and application_error namespaces of type-code constants, and the three inline factories TransportException, ProtocolException and ApplicationException over Error::Transport/Protocol/Application. And it holds the whole TTransport class. That class has the pure virtual IsOpen/Open/Close/ReadAll/Write/Flush, a BeginMessage hook, and the inline ReadBuffered, PeekBuffered, ConsumeBuffered and WriteBuffered. Those serve from the protected rpos_/rend_/wpos_/wend_ windows and fall back to the virtual calls. The leading comment even says "two seams". They are really two or three separate concerns crammed into one file.

The plan is to move TTransport into its own header and the error codes and factories into another. That leaves this file with the protocol seam only. I'll rewrite the top comment to match: it covers the protocol over a TTransport and the factory that makes one per transport. The concurrency note now speaks of one caller per protocol only. The transport's own header should state its own rule.

The tempting shortcut is to just forward-declare TTransport here and drop the rest. That would break things. Generated records and the service client include this header and use transport_error::kEndOfFile-style codes and the exception helpers. TProtocol implementations call ReadBuffered/PeekBuffered inline, so they need the full class definition, not a forward declaration. So this header has to include both new headers itself. I'll say so in a comment, so nobody "tidies" those includes away later. With that in place, existing includers see exactly the same names in brenvoll::thrift as before.

Once the buffered helpers and memcpy are gone from here, <cstring> and <cstddef> are no longer needed in this file. They have to move with TTransport into its header, along with "utils/error.h" for Error. The exceptions header needs <cstdint>, <string> and utils/error.h too. The factories use std::move, so <utility> belongs there as well. I'll keep <cstdint>, <memory>, <string> and <string_view> here, since the remaining declarations presumably still use them. The include guard name stays BRENVOLL_THRIFT_PROTOCOL_H_. The new headers need distinct guards.

Edge cases are mostly about definitions moving intact. The ReadBuffered/WriteBuffered paths only take the window when len > 0 and len fits, else they fall back. PeekBuffered returns null when the window is short. Those conditions must be copied exactly. The namespace must remain brenvoll::thrift so qualified uses still resolve. I also need to check the build files list the new headers, and that nothing else includes this header just for <cstring>. Such a file would now need its own include; that still needs a look across the project. Transports like the socket and memory buffer should probably include the transport header directly rather than the protocol one.

For tests, the behaviour does not change, so the existing protocol and transport tests should pass untouched. I'd add a small compile check that includes only the transport header and uses TTransport, and one that includes only the exceptions header and calls TransportException with transport_error::kEndOfFile. Together they show each header stands alone. I'd also keep one test that includes only the protocol header and still reaches both. That pins the re-export that generated code relies on.